Stripper error messages name the foil only as "strip line n", where n is an internal element index. That index says nothing to someone editing the lattice input. This applies to a bad stripper model number, a foil thickness spread out of range, a W_s above the design energy, and a charge state over capacity. A stripper table that cannot be read likewise gives no hint of which lattice line asked for it, or from which directory. Every stripper error should instead point at the lattice input line and element (for example "sclinac.dat line 2 (strip)"). Errors in a stripper file should also say which lattice element reads it and where the table directory comes from.

Today `strip_element` passes the element index n straight into every message. `check_line(n, m, T)` formats " strip line {}: stripper number m = ..." and " strip line {}: foil thickness spread P4 = ...". The over-capacity fatal says " strip line {}: charge state ...". The W_s check ends with "at the foil of strip line {}". When `read_stripper_file` fails, for example because the file is missing, the message names only tables/stripper.#01 and "not found". Nothing ties it back to the lattice line or to TABLE_DIR. A user then has to count element lines by hand to find the foil, which is the whole problem.

The project already has `lattice_location(sim.elements, n)`, which turns an element index into a location string. The RFQ cell reader and the correction-section setup are moving to it as well. So I use it everywhere here instead of writing a stripper-only formatter. `check_line` now needs the elements to call it, so it takes the `ElementsContext` as a first argument. I compute the location once at its top and reuse it in both messages.

For file errors I wrap the read in `read_element_table(sim, stripper_file_name(sim, m), n, ...)`, the same wrapper the RFQ reader uses around its `TextIn` block. It probably adds a context line naming the lattice line that reads the file and the directory it comes from. I pass the file name explicitly rather than letting the wrapper guess. The W_s check raises `input_error` against `tab.file` even when the table comes from the cache. That check can run on a table read at an earlier foil, so I put it inside `read_element_table` too, keyed on `tab.file` and n. Its error then carries the current foil's location as well. The message itself swaps "strip line n" for the location string. The `fresh` logic and the later assignment to `sim.stripper` stay as they are. The check must still come before any beam or record changes, which this ordering keeps.

Edge cases: a non-fresh path must not re-read the file, and it doesn't. The wrapper only adds context around the W_s check and opens nothing. I still need to check that the W_s lambda returns void, so the wrapper's return type fits there, and that `check_line` has no other callers that need the new argument.

The stripper test table needs updating. "strip line 1" becomes "sclinac.dat line 2 (strip)" for model 0, model 3, negative spread, spread beyond model 1, the W_s case and the full over-capacity text. The missing-file case should also expect the "reads stripper.#01 from the directory" context and the "(TABLE_DIR = 'tables/' of velmo.dat)" line. The test should keep asserting that the beam and records are left untouched on every failure, since wrapping the read must not change when failure happens.